"Make readable" sometimes gives up on a colour scheme that can be mended. On a scheme of white only, it changes a background shared by many texts first, for example darkening the selection. After that, no text colour can be read both on that background and on the white lists, and the result still lists weak pairs. The action should try harder: whenever texts alone can mend the weak pairs, it should do that and leave the shared backgrounds alone. Otherwise it should keep its present result, so users get a readable scheme with as few and as small changes as possible.

Today MakeReadable works greedily. On each round it runs ReadabilityChecks, collects the slots of the failing pairs, asks ProposeForSlot for each of those slots and applies the smallest proposal. It repeats until no pair fails or no slot has a proposal. Each proposal mends at least one weak pair and leaves every pair of its slot passing, so the loop ends. The trouble is that "smallest" does not care which kind of slot changes. A background that is the second colour of many contrast pairs can win one round, and afterwards the texts that share it may have no colour that passes on both it and the other backgrounds. The "all white" case shows this, and the test currently exempts it for that reason.

My plan is to move the loop into a local Mend helper with a textsFirst flag. On each round, while it gathers checks, it records every slot that appears as check.second in a Contrast check; those are the backgrounds. With textsFirst set, it first looks only at involved slots that are not backgrounds. Only if none of them yields a proposal does it fall back to all involved slots. Without the flag the first pass already covers every slot, so it behaves exactly as today. I won't simply make texts-first the only order, because in some schemes changing one background is the single small fix. Forcing texts would then touch several slots where one was enough.

MakeReadable therefore runs the plain greedy pass first. If that leaves nothing weak and changes at most one slot, it returns at once, since nothing can beat that and a second run would be wasted work. Otherwise it also runs the texts-first pass and ranks the two results by a tuple: count of stillWeak, then count of changedSlots, then the summed DeltaE2000 between the original and new colour of each changed slot. On a tie the plain result stays. Because the tuple comes from std::tuple, I need to include <tuple>. The header comment on MadeReadable should describe both passes and the ranking.

For tests, the unit test that walks the named schemes should now expect no weak pairs for "all white" too, with only "random" exempt. The GUI test that relied on white-only failing needs a new scheme that truly can't be mended. A dark desktop palette should do it, because the standard text would then need to be dark on the light-grey lists and light on the dark events list. That test should check that the message names the standard text pair and that the status count equals the number of pairs listed. It must also restore the palette afterwards.